The CGA card carries its own copies of three pieces of 6845 CRTC handling. The first splits a port write into register select versus data write. The second turns the BIOS cursor position and shape into the cursor registers. The third decides whether and where to draw the cursor when rendering text. Other adapters built on the same 6845 need exactly this behaviour, and keeping separate copies invites drift. The CGA should get this behaviour from shared code, with no visible change to output or timing.

Today CgaCard::OutPort handles any port up to 0x3D7 in two ways. On odd ports it calls crtc_.Write and touches the display when that returns true. On even ports it calls SelectRegister and never touches. CursorChanged computes row times kTextColumns plus column from CursorPosition(). It writes the high and low bytes into kCursorHigh/kCursorLow and the shape bytes into kCursorStart/kCursorEnd through Set, then touches. Render subtracts start from the CRTC cursor address and picks the slow or fast blink. It sets cursor_cell and the start and end lines only when the screen is enabled, the cursor is shown, blink is on and the cell is in range.

I'm moving each piece into shared code. Port decoding and cursor placement belong on Crtc6845 as WritePort and PlaceCursor, since they deal only with its registers. WritePort returns false after a select, which keeps the old "no Touch on select" behaviour. PlaceCursor takes the column count as an argument, so the CGA passes kTextColumns. The render check needs the blink helpers, which live on VideoCard. So it becomes ShowCrtcCursor there, taking the CRTC, the start word and the TextScreen. The enabled test stays at the call site. The range bound now reads s.columns * s.rows, which probably matches the local columns and rows only if s was filled from them. I need to confirm that before relying on it.

Tests should check four things. Even-port writes never touch. Odd-port writes touch only on a real change. A cursor at row/column maps to the same R14/R15 address as before. The cursor appears only within 0..cells-1 and respects slow versus fast blink and the disabled screen.